The "Funktionen" page in the graph properties sheet only lists the graph's functions as "f(x)=<term>". Nothing can be done with them there. Users expect to add, edit and delete functions from this page. Adding should open the add-function wizard in novice mode and the function property sheet otherwise. Editing needs a selection and should also work by double-clicking an entry. Deleting should ask for confirmation first. All of these should change only the page's working copy, so Abbrechen still throws the changes away. Pressing Enter should confirm the sheet, not press one of these buttons.

Today CVPFunctionsPage is a bare QListWidget in a vertical layout. FillList turns each function's term from Cp1252 into UTF-8 and prefixes it with "f(x)=". The page keeps m_functions as a working copy and exposes it through GetFunctions, so the sheet can hand it to the document on OK. There is no way to change that copy. The missing piece is interaction: a group box around the list, and Hinzufügen, Bearbeiten and Löschen buttons beside it.

The list should be single-selection with the vertical scrollbar always on. Bearbeiten and Löschen are only enabled while something is selected, so EnableButtons hangs off itemSelectionChanged. I read the selection from selectedItems rather than currentRow, because the current row can exist without a selection. After every FillList I reset the current row to -1, clear the selection and re-run EnableButtons. That way a rebuilt list never leaves a stale index behind, and the buttons start out disabled. For the entry text I switch to the shared FunctionListEntry and FromRecordText helpers instead of building "f(x)=" by hand. The wizard and sheet captions, and the delete question, will then format terms the same way.

OnAdd reads "Settings"/"NoviceUI" from CSettingsStore with a default of 1. When it is 1 it runs CAddFunctionWizard, otherwise a CFunctionPropertySheet with the add caption. Both write into a fresh CGraphFunction, and if the dialog is rejected nothing changes. On acceptance the function is appended to m_functions and the list is rebuilt. OnEdit copies the selected function and opens the property sheet with a caption built from its term. On accept it writes the copy back at the same index. OnDelete asks AskYesNo with DeleteFunctionQuestion and erases the entry only on yes. OnEdit and OnDelete return early when Selected() is negative, because they are public slots and may be called with no selection.

Double-click is the subtle part. itemDoubleClicked fires while the list is still handling the mouse event. OnEdit runs a modal dialog and then FillList clears the items, which would delete the item the list is still working on. So I defer the edit with QTimer::singleShot(0) instead of connecting OnEdit directly. The buttons need setAutoDefault(false). Otherwise a push button that last had focus becomes the default inside the dialog, and Enter would open the wizard instead of confirming the sheet. This matches the sheet's accept() now refusing while OK is disabled, and CCp1252TextEdit ignoring Enter so the dialog's default button decides.

In the header I forward-declare QPushButton and add the three button members. OnAdd, OnEdit and OnDelete become public slots, and EnableButtons and Selected are added. Accessors List, AddButton, EditButton and DeleteButton let tests reach the widgets. The class comment should state that only the copy changes until OK. The includes for TextEncoding give way to the dialog, message box and settings headers.

Tests should pin down several things. A fresh page has Bearbeiten and Löschen disabled, and selecting a row enables them. After add, edit or delete the selection is cleared and both buttons are disabled again. Rejecting any dialog, or answering no to the delete question, leaves GetFunctions unchanged. Add appends at the end, and edit keeps the function's position. NoviceUI picks the wizard versus the sheet. A double-click edits only after the event has returned. Enter with focus on a button accepts the sheet rather than clicking the button. Driving modal dialogs probably needs a timer that finds and accepts the active window.